The intelligibility benchmark launches helper programs in parallel (espeak-ng to speak reference sentences, and other tools that write their output to files) from a process that has already loaded and used our text-to-speech library. Starting children by duplicating that process and then allocating memory and reopening stdout in the child is fragile. Also, when one launch fails, the runner returns immediately and leaves children it already started unreaped. I want launching to stay reliable, to stop starting new jobs once something has gone wrong, and to always wait for jobs already running before reporting failure.

Today `run_all` walks the job list and keeps up to `width` children running. For each job it calls `fork()`. In the child it reopens stdout onto the paired file with `std::freopen` when a path is given, builds a `std::vector<char*>` of arguments, and calls `execvp`, exiting 127 if anything fails. In the parent a negative pid returns false at once. Otherwise it waits for one child at a time and marks the batch failed on any non-zero or abnormal exit, but it keeps launching the remaining jobs anyway.

That child-side work is the problem. By the time this runs, `speak_ours` has already used the library through `wexhollow_text_to_speech`, which may well have started threads. After `fork` in a process with threads, only async-signal-safe calls are allowed in the child. Building a vector allocates, and `freopen` goes through stdio locks, so either could deadlock if another thread held the allocator or a stdio lock at the moment of the fork. The early `return false` on a failed fork is also wrong, because children already running are left as zombies and their output files may be half written when the caller reads them.

I will switch to `posix_spawnp`. The argument array gets built in the parent before spawning, and the stdout redirection becomes a file action that opens the path on `STDOUT_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, matching the flags `freopen` with "w" used. The child then runs no code of ours between creation and exec. I also considered keeping `fork` and only moving the argument building before it, but `freopen` would still run in the child and replacing it with raw `open`/`dup2` is just a hand-written version of the spawn file actions. A `posix_spawnp` failure sets `ok` to false and breaks out of the launch loop instead of returning, and the inner loop now also checks `ok`, so no new jobs start after a spawn error or after a child has failed. If nothing is running after that, the outer loop breaks so it does not call `wait` with no children. Otherwise it keeps reaping until `running` drops to zero. The function returns `ok && next == jobs.size()`, so a batch that stopped early can never be reported as a success.

Edge cases: depending on the platform, a missing executable shows up either as a non-zero `rc` from `posix_spawnp` or as a child exiting 127, and both paths end up as failure. The same goes for an output file that cannot be opened. Jobs with an empty output path keep the inherited stdout, like the espeak-ng jobs, which write through `-w`. I need to include `<fcntl.h>` and `<spawn.h>`, and `environ` must be declared, which `<unistd.h>` probably provides on the targets we build for. That still needs a look on macOS.

Other call sites also need attention. `save_wav_file` now has to be called as `wexhollow::save_wav_file`, since it probably moved into that namespace elsewhere. The clip records built for our voices and for espeak-ng get an explicit trailing `{}`, probably because the clip struct gained a member and I want every field initialised without a missing-initializer warning.

A test should check several things. A job list with a nonexistent command returns false and leaves no unreaped children. A failing command such as `false` placed early in a long list stops later jobs from starting. Redirected output lands in the named file and truncates old content. A list that succeeds fully returns true with `width` both 1 and larger than the job count.